Tests for the launcher's lock handling cannot tell which process actually holds the flock on a lock file. The waiting logic now hands the lock past a turn holder that has stopped, so a test has to check that a process it spawns comes to hold the lock within a bounded time. A process merely queued behind the lock must not count. Without this, such tests can only guess from timing or side effects. We need a reliable answer based on what the kernel reports.

Today the test support here offers only `LockHolder`, a child process that takes the flock on a lock file and keeps it until the holder is destroyed. That lets a test make a lock busy, but not ask who has it. Trying the flock from the test would be the obvious probe. It fails for two reasons: it cannot say which pid holds the lock, and taking the lock even briefly would disturb the hand-over the test is trying to watch. So I read the kernel's own list, /proc/locks, which names the holder without touching the lock.

Each line there reads like "1: FLOCK ADVISORY WRITE 1234 08:01:5678 0 EOF". A waiter blocked behind a lock shows up as "1: -> FLOCK …". Splitting the line on whitespace therefore puts "->" in the kind field for a blocked waiter, so requiring the kind to be exactly "FLOCK" excludes waiters for free. The file is identified by major and minor device number, printed in two-digit hex, then the inode in decimal. I build that string from `stat` with `major` and `minor`, which means pulling in sys/sysmacros.h. The holder field is compared with the pid as text.

`comes_to_hold_flock` polls until a steady-clock deadline and sleeps 10 ms between looks. It calls `stat` again on every pass, because the lock file may not exist yet when the wait starts. If the deadline passes first, it returns false. The header gains the declaration and `<chrono>`.

A test should pin down three things. A `LockHolder` child is found as the holder. A process blocked in flock on the same file is not found. A process holding a lock on some other file is not found.